After exporting an HTML page, the program needs to open it in the desktop's default viewer. Today the shell only opens web and mail links and refuses anything else, including a local file path, so a file the program has just written cannot be shown. Files the program wrote itself should open, while links found in text stay refused.

ShellOpen checks every target with ShellLinkAllowed, which lets through only web and mail links. A local file reaching it, for example one planted in a text, is refused before any handler sees it. That refusal is wanted for arbitrary text, so I won't loosen ShellLinkAllowed to accept file links. Instead I'll add a separate entry point, ShellOpenFile, which takes a file name rather than a link. It checks with QFileInfo that the file exists and is a regular file, turns its absolute path into a URL with QUrl::fromLocalFile, and passes that to the test seam if one is set, or to QDesktopServices otherwise. A missing file or a folder returns false. The header needs a declaration and a comment saying the seam gets a "file://" link, and the test file's top comment should mention the new path.

The test writes a page into a TempDir, installs a recording opener and calls ShellOpenFile three times: on the page, on a missing file and on the folder itself. It checks that only the page reaches the opener, exactly as "file://" followed by its path. It should restore the previous opener before the last assertion runs.